The sound data tests load each effect and tune as a loose file through the old data-file helper. The game itself reads these sounds from the sound archive, using the game's key. As written, the tests check files that may not be the ones the game actually ships and opens. They should take every .wav and .mp3 from the "snd" archive the way the game does. They should also say so in the file's header comment. The checks themselves stay unchanged: PCM format then data, MPEG-1 layer III at 44100 Hz stereo 160 kbit/s, and decoding through the Media reader and ACM.

Right now each of the three sound tests calls DataFiles::Load("snd", name.c_str(), file) for every name returned by SoundsEndingIn. The first two tests are EffectsArePcmWavesWithFormatThenData and TunesAreMpegLayer3At44100StereoConstant160. The third is TunesDecodeThroughTheMediaReaderAndAcm. Each call goes by a category and a file name. From the header comment and the neighbouring tests I infer the game really gets these from an archive opened with its key. If so, the tests are checking a separate copy of the data, not what the game reads.

The effect and mesh data tests are being moved to GameArchives at the same time. Each one opens an SResource archive once with GameArchives::Open, for "fx" and "obj" respectively, then calls GameArchives::Load(archive, name, file) for each file. I'll follow the same pattern here so all the data tests read their sources the same way. The include of tests/data/DataFiles.h gets replaced by core/SResource.h and tests/data/GameArchives.h.

I'll open the archive once per test rather than once per file. Reopening it in the loop would repeat the open work 60 times for the effects. It would also turn an archive that won't open into a separate failure under every SCOPED_TRACE. Opening first and asserting on Open means a missing archive fails the test early, with one clear message. After that, any Load failure points at a single name.

A shared fixture would also avoid opening the archive three times. But these are plain TEST cases, and the other data files just keep a local SResource where they need it. A local archive in each test keeps every test self-contained and its lifetime obvious. In the media-reader test, I'll open the archive after the wmvcore and WMCreateSyncReader checks. That way a missing system decoder is still reported before anything involving the data.

Load now takes the name as it is, not name.c_str(). The names are std::string from SoundsEndingIn, and the mesh test passes row.name. So GameArchives::Load probably accepts something that converts from both; I should check its signature when I write this.

Nothing else in the tests changes. The expected counts of 60 wave files (57 level sounds plus 3 menu sounds) and 4 tunes stay. So do the 44-byte minimum size, the frame walk, and the decoder path. The header comment should mention that the files come from the sound archive with the game's key. The tests should then establish that the "snd" archive opens, that every required sound name loads from it, and that the existing format checks hold for those archive bytes.